The formatter tests are harder to read and weaker than they should be. The first test turns every recorded FormatEx call into one long joined string before comparing, so a mismatch is hard to read and the field order is easy to get wrong. Two behaviours go unchecked: the size of the buffer the formatter passes when it reads volume information, and whether the library is still told to go on after the observer is cleared mid-format. The tests also poke a fake volume's drive type in place. I want direct, field-for-field checks that pin both behaviours.

Today the fake formatting library records each FormatEx call as a small struct with named fields: root, media code, file system, label, quick flag and cluster size. Because the struct has no equality operator, the first formatter test joins every field of every call into a wide string and compares that string to a literal. If it fails, the output is one opaque line, and the literal must follow the order in which the loop concatenates the fields. The fake is being reworked so a recorded call becomes a tuple in FormatEx's own argument order: root, media code, file system, label, quick, cluster size. Tuples already compare with ==, so the test can hold the expected calls in a vector and compare it to FormatCalls() directly, as it does elsewhere with Events and CallbackResults().

That reorder has knock-on effects. The expected entries must list the media code second, not after the label as the old string did. Any test that read a named field, such as the copy test checking `.fileSystem`, has to use `std::get<2>` instead. The fake also drops its mutex, since the formatter calls it on the thread that formats. FormatCalls() and CallbackResults() now return plain copies, and the tests can keep calling them as before.

While I am in the first test I want to pin a detail the string never covered: the size of the buffer the formatter hands to GetVolumeInformationW. The fake platform records calls with their arguments, so I can read the first recorded call's first argument and expect 255. I need to confirm that this argument slot really holds the buffer length in how the fake logs that call. If it does, shrinking the buffer by mistake would then fail a test.

The test where a hook destroys another StorageFormatter during a format already checks that the observer gets no event after it is cleared. It does not check what the callback answers the library once there is no observer. If that path returned 0, the library would stop formatting quietly. I will assert that the last callback result is still 1, meaning "go on".

In the early-end test, the code currently sets `driveType` to 0 through `fake.Volume(L"E:\\")`, so the volume passes the earlier checks but the library is never called. I would rather not mutate a fake record through a pointer. Re-adding E: with a full record whose drive type is 0 states the same scenario more plainly. I am not sure AddVolume replaces an existing entry, so I will check that. The inventory tests rely on the same replace-by-add pattern when they cycle Q:'s drive type. If nothing else uses `Volume()`, it can probably go later.

Last, the file-system table test skips codes with `!GetFsName(code, name)`. That treats any nonzero result as a hit. Writing `!= 1` makes only an explicit 1 count as found, so a stray nonzero return would no longer pass. The expected names and the round trip through GetFileSystem stay as they are.